Every clamd request is logged at debug level, but the message is assembled even when debug logging is off. That means a string is built and copied on each request for a line that nobody sees. Request logging should cost nothing when debug output is disabled, and enabled logs should read exactly as they do today.

Today ReportRequest always calls Sentence and then LogWrite at LOG_DEBUG. In the clamd HandleCommand kRun branch, the caller first builds its own std::string from ClamdVerbName and appends " " plus the command path when the path is non-empty. So every request does at least one allocation, usually two, before the level mask drops the line. I want the log channel to answer whether a level passes its mask. ReportRequest can then return early before building anything. A new Wants accessor on CLogChannel that reads levelMask_ relaxed is enough for that. The caller's concatenation also has to move, or the early return saves only half the work. Its pieces therefore go into ReportRequest as a separate detail argument.

I am choosing a defaulted detail parameter over an overload, so callers that have no detail stay the same. An empty detail must add no trailing space, which matches the old empty-path check. A test should check two things. First, the text for a verb with a path and for a verb without one must be unchanged when debug is on. Second, nothing should be written when debug is masked off.